The icon and symbol test file carries checks that seem to cost more than they return. One resolves the same application's icon repeatedly and inspects exact pixmap sizes and pixel colours. Another walks every symbol at two weights and checks each path's bounds against its box with a half-unit tolerance. Other test files have similar broad, pixel-level or layout-exact cases. I want these particular cases gone so the suite stays focused on the fallback and address-reuse behaviour. That coverage must stay intact.

Today the file has a test for resolving a known application's icon. It resolves "known-app" six times and expects the same entry back every time. It asks for pixmaps at 20, 52 and 55.12 points at scale 2, and expects exactly one lookup on the rig. It then checks the kind, the 104×104 size and a red pixel at the centre. A second test, in the Symbols suite, loops over every value up to plusCircleFill. For both regular and black weight, it checks that symbolPath's bounding rect is non-empty and lies inside symbolSize scaled to a height of 100, within ±0.5. Both tests depend on exact rendering details: a pixel colour, a pixmap size, a path's extent. They probably break whenever the drawing or caching code is adjusted, even when the behaviour users see has not changed.

I plan to delete these two cases outright rather than loosen their tolerances. Relaxing the numbers would leave tests that still encode details I don't want pinned down. The remaining AppIcons tests already build an IconRig and drive resolve and pixmap through the theme, window-image and generic-glyph fallback, and through address reuse. So the cache's core path keeps being exercised. The IconRig struct itself stays, because those remaining tests use it.

The same pruning applies in neighbouring test files. In the HUD picture tests, the cancel-ring clockwise sampling goes, along with the light-versus-dark pixel-diff comparison and the double-scale card-edge check. Several settings-view interaction tests go, as does the Windows 95 narrow title-bar layout test. After that, I need to check that nothing left over becomes unused, such as includes or helpers like RingCase. I also need to check that the suite still builds and passes.